When a meeting held by videoconference or in mixed form is closed with "FINE", nothing helps the secretary send the minutes to every owner. The law wants them sent the same way the notice was. After archiving, the program should offer to prepare those files. The scripted meeting used in tests must be able to answer that offer.

Today the meeting-script header declares CopioneRiunione(voci, mista). Its "FINE" step types the secretary's correction if a resumption lost it, answers Ok, and presses Fine. After archiving, a non-in-person meeting will ask with a Yes/No question whether to prepare the files for sending. If it is accepted, a summary message with Ok follows. A mixed script that doesn't answer would hit an unexpected message and fail. So I'm adding a third defaulted parameter, inviaVerbale. It stays false, so existing callers keep declining. When mista is set, the "FINE" step answers No, or Si followed by Ok. In-person scripts are untouched because no question is asked there. The header comment should say this.

Tests should cover a mixed run that accepts. It should produce one PDF per owner in the sending folder, each identical to the archived minutes PDF, and the last message should be the folder summary. An in-person run should leave no sending folder at all.